Several run-control behaviours in the main window are wrong or missing. When a straightness point is accepted, the acceptance wait and the move-on prompt count keep running, so the prompt for the next point can appear at the wrong moment. Resetting the charts before a run clears only the main chart and leaves old series and a title on the second (Y-axis) chart. The movement-detection threshold set in the service panel is ignored when a run starts. The acceptance button only raises a flag instead of going through its own handler. The start button and the "Start" menu command should share one start/stop action.

In the run-pages host, StartStraightnessTimer currently just switches on TimerProstoliniowosc1. Point acceptance can come from several paths, such as the manual button, the PK option, or automatic detection. Whichever path accepts, the acceptance wait timer, TimerZaliczeniePunktu, is left running and the tick counters carry over. The next point's wait should begin only once the "move on" prompt has been shown. So the override should first stop TimerZaliczeniePunktu, zero AcceptWaitTicks and the window's MoveHintTicks, and only then enable TimerProstoliniowosc1. I am putting the reset here rather than in each acceptance path because this is the single point all of them pass through.

ResetCharts currently calls ResetChartAndGrid on the main chart from the point store and does nothing else. The window also has WykresOsY, and it keeps the previous run's series and title. I will cast it to platform::TChart. When the cast succeeds I clear all its series and empty its title. When the widget is missing or is not a TChart, I skip it rather than failing.

ApplyAcceptanceSettings copies the menu checks, the rotation direction and the start point, but it never sets the move threshold. The service panel now provides ScrollBar13 for movement detection. I will read its value when it exists and fall back to MoveDetectThreshold when it does not. That way the setting takes effect at each run or cycle start without depending on the scroll bar's change handler having fired.

For the wiring, ButtonZaliczeniepunktu's lambda only set manualAcceptRequest. It should call the new ButtonZaliczeniePunktuClick, so that the manual accept lives in one handler in the run-control file next to the timers. That handler needs a check that it still raises the request flag. ButtonPozStartClick is renamed to Start1Click to match the menu command. Both ButtonPozStart and the "Start1" action connect to it, and its body is unchanged. The header declaration must be renamed to match, and any other caller of the old name needs a look.

Tests should pin down several things. After StartStraightnessTimer, TimerZaliczeniePunktu must be inactive, both tick counts must be zero, and TimerProstoliniowosc1 must be active, including when the wait was already running. After ResetCharts, the second chart must have no series and an empty title. The acceptance settings should pick up ScrollBar13's value, and use the default when the scroll bar is absent. Clicking the start button and triggering the menu action should both reach the same handler.